Today the application always picks its data folder itself: beside the executable when that is writable, otherwise a per-user folder. Someone who wants to keep their data elsewhere cannot point the program at that folder. When a data folder is set up, nothing records which default files were copied in or whether the folder itself was new, so a run that fails afterwards cannot tidy up after itself. A copy that is cut short can also leave a half-written file that later looks valid. A chosen folder should be honoured, and setting one up should be reliable and undoable.

At present `AppPaths::defaults()` takes nothing. It looks only at where the executable is. Beside it, `exe / "Data"` is used with `exe / "Report"` when writable. Otherwise it falls back to `userDataFolder()` with the installed share's Report folder and the third field set to true. I want it to accept a data folder and, when one is given, use it as is. The report folder is still chosen the way it is now: beside the executable when `besideExecutable()` holds, otherwise under `installedShare()`. The third field becomes `!beside`, which matches what the two existing branches set. An empty path keeps today's behaviour, so callers that pass nothing still work.

`CreateDataFolder` copies the seven default files with `copy_file`, skipping any that already exist or have no source. Then it adds owner read and write. An interrupted copy can leave a truncated `Config.ini` that the skip check later treats as present. The caller also never learns what was created, so it cannot undo anything on failure. I'll add an optional out-parameter that records whether the folder was newly made and each file actually written. I'll copy through `AtomicFile`, reading the source in 64 KiB blocks, so a file appears whole or not at all. I'm choosing this over patching the `copy_file` error path because the rest of the output already goes through work files.

Two details need care. The existence check on the target should not follow symlinks, so I'll use `platform::fileStatus(to, false)`; a dangling link then counts as present and is left alone rather than written through. Dropping the explicit permissions call means the file gets whatever mode `AtomicFile` creates. I still need to check that this gives the owner read and write. I'll also expose the file list as `DefaultDataFiles()` so other code can name the same set.

Tests should cover:
- a given folder is used as is, with the right report folder in both layouts;
- `folderMade` is false for an existing folder;
- only newly copied files are listed;
- an existing file or dangling symlink is untouched;
- a source missing from the share is skipped.